Text fetched from the database goes through Shift-JIS. Any character CP932 cannot hold, such as an emoji or 𠮷, turns into the geta mark 〓 in values and in the record set's string accessors. The wanted outcome is that stored values come back as exactly the text the database holds, every character intact, so the user sees and copies the real data.

Today the record set stores each cell in its CP932 form. A value that loses characters gets a separate kept original beside it, and `Value`, `AsString` and the messages all hand out Shift-JIS bytes. That is why this test expects "\x93\xFA\x81\xAC" for 日😀: the kanji in CP932 bytes, then the geta mark. The split between a lossy value and a side original is the real cause. Every consumer has to remember to ask for the original, and most don't. Rather than routing more callers to the original, I'm going to store UTF-8 whole and drop the side copy. Masking still follows the Shift-JIS rule. A Shift-JIS or EUC-JP save still writes the geta mark per character, and those values get counted.

The tests move with this. `Value(1, 1)` and, after `Last()`, `AsString(1)` should both read back "日😀" unchanged. Message helpers stop converting from CP932. Misfit counts replace original counts. Invalid UTF-8 becomes U+FFFD. Column names with emoji should survive a round trip too.